The hint an empty edit box shows (its tag, such as "server") is drawn in the colour table's faint hint colour at the text's left edge. Depending on the edit's fill, enabled or disabled, that colour may not read well. Also, the caret at the start of the empty text can sit on top of the hint's first letter. The hint should read on the edit's fill in both states, at the accessibility level for text. It should stay dimmer than typed text and sit beside the caret, so that people can actually see what the field is for.

Right now the empty-text branch of Edit::PaintText draws the tag in ColorTable["editTextHint"] at x = 0. That puts it under the caret, and its contrast depends on whatever the fill happens to be. The fix on the widget side is to offset the hint by the caret's width plus a gap. It should also lift the hint colour toward readability on the known fill, which the toolkit can now measure. To do that I'm moving relative luminance, contrast ratio and alpha blending into ui/Colors.h as UI functions, so the toolkit's logic and the tests share one definition.

That means the test support header should stop keeping its own copies of RelativeLuminance and ContrastRatio. It should re-export UI's versions, and BlendOver with them, through using-declarations. Tests that call test::ContrastRatio keep working, and they now measure exactly what the product computes. cmath is no longer needed here, but algorithm still is for Tinted and the new helpers.

I'm also adding Hue and Saturation helpers, in HSV terms, so tests can check that lifting a hint colour toward white keeps its hue. Hue returns 0 for a grey, where high equals low, and wraps negative angles by adding 360. Saturation returns 0 for black so it never divides by zero. Saturation works in integers and divides as a double. Hue works in doubles throughout.

The edit test should pin down several things. The caret's right edge must not pass the hint's first glyph. For both enabled and disabled states, the hint's glyphs must share one colour. That colour, blended over the centre texel of the matching "ui/edit" frame, must reach a contrast of 4.5 or more. It must also stay darker in luminance than editTextNormal. ColorsTest should separately check the shared measures against the guidelines' figures.